The DWARF reader only builds against older libdwarf releases. Newer libdwarf renamed or removed several calls it uses: reader setup, teardown and freeing of location-list heads. It should build and behave the same against both old and new libdwarf, so users are not pinned to an outdated library.

Today `releaseLocHead` calls `dwarf_loc_head_c_dealloc` directly. The reader open path calls `dwarf_elf_init` with `DW_DLC_READ`, and teardown calls `dwarf_finish` with an error out-parameter. As far as I know, current libdwarf drops `dwarf_elf_init` and `DW_DLC_READ`, gives `dwarf_finish` a single argument and renames the loc-head dealloc. So this code probably compiles against only one generation of the library. I could scatter version `#if`s at each call site, but I would rather keep every version check in one compat header. That header exposes `deallocLocHead`, `initReader` (which also takes the fd, since the newer init is probably fd-based) and `finishReader`. This file then includes that header, and `releaseLocHead` forwards to `deallocLocHead`.

The other call sites must switch too. `~DebugReader` and `close` use `finishReader`, and `close` still prints when the code is not `DW_DLV_OK`. `open` uses `initReader`. Version detection needs a look, because whichever macro the header keys on has to exist in both versions. A test should build against both libdwarf versions, open and close a binary, and walk location lists, checking that loc heads are freed without errors.